The line server can now stream download data to simulated terminals, but tests cannot see what a terminal actually received. A test needs to ask, for a terminal at a given address, how many bytes its open download holds and what those bytes are. That way it can check that streamed downloads arrive intact, and that deliberately flipped bytes show up.

The interface the server uses to query the terminals it plays already has optional hooks with empty defaults, uploadPacketAhead and pollRecordsAhead, so that test doubles need not implement them. I add two more in the same style: downloadLength, returning a byte count as std::optional<std::uint64_t>, and downloadedBytes, returning the contents. Both default to nullopt, meaning no download is open at that address. Returning the count separately lets a caller watch progress without copying the whole buffer each time. I need <cstdint> for the count type.

SimulatedLine overrides both. The find_if lookup that skips silent terminals is already repeated in handle, uploadPacketAhead and pollRecordsAhead, so I factor it into a private answering() helper, called with the mutex held, and reuse it everywhere. A missing terminal, a silent terminal, and a terminal with no open download all give nullopt. Tests should pin down that length equals the size of the returned bytes, that both report nullopt for an absent or switched-off terminal, and that flipDownloadByte shows up as one altered byte.